The registry/database code that compares names keeps its own private case-folding helper and loop, which duplicates the ASCII folding the script scanner already has. Name comparison should use the scanner's folding, so that both places agree on how A-Z fold and only one copy needs maintaining.

Today the file holding kDatabaseKeyPath defines its own FoldCase, which maps a-z onto A-Z. Its SameName checks that the two runs have equal lengths and then folds each byte pair. The scan module's implementation file has a FoldCase too, used by MatchKeyword. MatchKeyword compares a NUL-terminated keyword against the text, though, so it cannot compare two counted runs. I am adding SameFolded(a, b, n) to the scan header, next to MatchKeyword. It takes plain pointers and a size_t count, so I include stddef.h. It compares exactly n bytes, never stops at NUL, and short-circuits when the bytes are already equal.

SameName keeps its length check and then hands over to SameFolded, casting the difference to size_t. The cast is fine because the lengths are equal and aEnd is not before a. A test should pin down the following: mixed-case names match; runs of different lengths do not match; zero-length runs match; and bytes outside A-Z, such as '[' against '{', are not folded together.